When the widget manager draws menus at a screen scale other than 1, the wheel menus are drawn larger, but the selection thresholds are not. The host's dead zone and cancel distance are still treated as raw pixels, so strokes feel too short or cancel too early on scaled displays. Both thresholds should follow the menu's scale.

Today DeadZone returns the host's fDeadZone unchanged whenever it is non-negative. CancelDistance is an inline that returns fCancelDistance as is. Meanwhile the wheel and double-wheel menus now hold their radius at the manager's scale and keep that scale in m_fAppliedScale. GetRadius converts back to scale 1 for the host. The stroke, though, is measured in screen pixels. So a host value meant at scale 1 has to be multiplied by the applied scale before it is compared with the stroke.

I'll add a Scale helper that reads m_fAppliedScale for the two wheel kinds and returns 1.0 for anything else. Both host-set thresholds get multiplied by it. CancelDistance moves out of the header into the source file. The default dead zone, when fDeadZone is negative, already derives from the radius through GetRadius, so I leave that path alone. A cancel distance of 0 still means no limit, because 0 times any scale stays 0. Tests should pin down three things: at scale 2 a set dead zone and cancel distance double; at scale 1 they are unchanged; and a zero cancel distance stays zero.